Every imaging command, including --transform, currently loads the same imaging module. That module carries the stereo-picture libraries, so --transform pulls them in even though it has no use for them. The --transform command should load a lighter module of its own, while --stereo keeps using the stereo module. If a command has no module to run it, the error should still say so clearly.

RunImagingCommand always calls LoadProgramModule with VELTRANE_IMAGING_MODULE, whatever the command is. It then looks up VELTRANE_IMAGING_RUN_SYMBOL and reports failure with that module name pasted into the message as a string literal. Because of this single hard-wired name, --transform cannot be split out into its own module. It also means the code only compiles when VELTRANE_IMAGING_MODULE is defined.

I'll choose the module by command: "--stereo" maps to VELTRANE_IMAGING_MODULE and "--transform" maps to VELTRANE_TRANSFORM_MODULE. Each mapping sits under an #ifdef, so a build can leave out either module. I compare with std::string_view rather than strcmp, and I am adding <string_view> for that. If no module matches, moduleName stays null, I skip loading, and error keeps its default "no module runs it". The existing path then sees run == nullptr and reports it. The failure message can no longer use literal concatenation, so it streams the name and falls back to an empty string when the name is null. Both modules are still expected to export the same run symbol, and I still need to check that the build defines VELTRANE_TRANSFORM_MODULE and produces that module. A test should confirm that --transform loads the transform module, that --stereo loads the imaging module, and that a command with no matching module fails with kExitFailure and the "no module runs it" message.